When a host name lookup fails on Windows, the result only says that it failed or timed out. It does not say why. Whoever supports the machine gets no resolver error code and no system text to work from. The case where Winsock cannot be loaded at all looks like any other failure. The POSIX side is getting the same detail. The Windows lookup should report the resolver's own result code with a readable name and the system's message. A lookup that is given up at the request's deadline should say plainly that no answer came in time. A successful lookup should carry no reason.

Today `lookUp` calls `GetAddrInfo` through the loaded Winsock table and keeps only the outcome's status, time taken and addresses. The integer the call returns is turned into a `Status` by `StatusOfGetAddrInfo` and then discarded. If `winsock()` returns null, `lookUp` returns a default `Outcome`, which reads as a plain failure with nothing to tell it apart. `LookUpName` then builds a `NameLookup` holding just the answer and the addresses. The struct now has `code` and `reason` fields, so the Windows path has to fill them.

I'll record the raw code in `outcome.code` right after the call, before it is mapped to a status. For the missing-library case I'll set `WSANOTINITIALISED`. That is the closest honest Winsock code, and it lets the reason name the cause instead of leaving 0, which the header reserves for found or for giving up at the deadline. The deadline branch returns code 0 with the fixed text "no answer by the request's deadline", the same wording the POSIX side uses.

For the text, I'll add `ReasonOfGetAddrInfo` in `lookup_detail`, matching the POSIX function, so tests and callers can compare against it. It returns an empty string for 0. For any other code it gives a symbolic name for the codes a lookup usually meets: host not found, no data, try again, no recovery, timed out and not initialised. Any other code gets the generic "WSA error". The name is followed by the decimal code. There is no `gai_strerror` worth trusting here, so I ask `FormatMessageW` to allocate the system text. I strip trailing CR, LF, spaces and periods, narrow it with the existing `Narrow` helper, and append it after a colon. I append only if something remains, because some systems may have no message table for these codes. The name and number alone must then still be useful. The buffer is freed with `LocalFree` whenever it was allocated, even if the length came back zero.

One alternative is to give the text from `StatusOfGetAddrInfo`'s categories. That would lose the distinction between codes that map to the same status, which is exactly what support needs. Another is to reuse the transport's `errorName`. That table is for WinHTTP errors and lives in another layer, so I'm keeping the lookup's names local.

A Windows test should pin down a few things. 0 gives an empty reason. A known code starts with its name and number. An unknown code starts with "WSA error" followed by the number. A failed lookup of a reserved `.invalid` name has a nonzero code, and its reason equals `ReasonOfGetAddrInfo` of that code. The system message text itself varies by locale, so I'd check only the prefix.